Two store tests, the one that fills the 32-bit address space and the one that checks the count limit, each set up their own named pipe, start a writer thread, run the program, unblock and join the writer, and remove the pipe. The two copies of this setup are already drifting apart: one has its explanatory comment and the other does not. Any further test that needs a huge list streamed in would copy it again. Both tests should feed input the same way, through one shared routine, so their setup and cleanup stay identical and new tests can reuse it.

Each of the two store tests does the same sequence by hand. It builds a path under `testing::TempDir()` from a name and the pid, and calls `mkfifo` with mode 0600 behind an `ASSERT_EQ`. It ignores `SIGPIPE` and starts a `std::thread` running `feed` with the count, the mark and the tail text. Then it calls `run_program` with that path as `input_file` and a 30-minute `guard_time`. Afterwards it opens the pipe non-blocking for reading, so a writer still waiting for a reader can get past `open`, joins the feeder, closes that descriptor and removes the pipe. Only the pipe name, the count, the mark and the tail differ between the two. The count test leaves out the comment on why the non-blocking open is there, which shows how copies drift.

I am moving this into one free function next to `feed`. It takes the name, count, mark and tail and returns the `Outcome`, and each test's pipe setup and cleanup become a single call. I considered a test fixture, but the tests are plain `TEST`s that share nothing except this sequence. A function that returns the outcome keeps each test's assertions where they are now.

The catch is the `mkfifo` check. `ASSERT_EQ` only works in a function returning void, so it cannot stay as it is inside a function that returns an `Outcome`. I record the failure with `ADD_FAILURE()`, including the path and `std::strerror(errno)`, which the old assertion did not report, and return a default `Outcome`. The calling test then goes on to its own `ASSERT_EQ(r.exit_code, 1)`. That should fail too, probably because a default exit code is not 1, and stop the test, so a missing pipe still ends the test, just with two failure messages. I will check that `Outcome`'s default exit code really is not 1 and that `<cstring>` and `<cerrno>` are included. The local `Outcome` in the helper is not const, so the return can move it.

The order of cleanup has to stay exactly the same. The non-blocking open must come before `join`, because if `run_program` never opened the pipe, `feed` is stuck in its own open and `join` would hang. The descriptor is closed only after the join, and the pipe is removed last. Ignoring `SIGPIPE` still has to happen before the thread starts, so that a program exiting early, as it does when the store fills, does not kill the test process when `feed` writes. Calling `std::signal` again on each use does no harm. Both tests keep their distinct pipe names, `store_fill_input` and `store_count_input`, so they cannot collide.

The tests themselves stay as they are. They already check the exit code, the output prefix or the full dialogue, and the error text about dropped numbers, so they still pin down the program's behaviour. What I need to confirm is that both still pass with the helper, and that the count test's early-return path, the check it makes before building its input, still comes before the helper is called.